In the dialogue, keys pressed while the graph window was up leak into the next prompt and get taken as answers nobody gave. When an error value is typed that is not a number, it quietly becomes 0 and nothing tells the user. Stale keystrokes should be ignored, and a refused entry should be reported on the console.

At present, choose_error reads its values with console_read_reals(n, session.error.entered). An entry that is not a number stays 0, and error_fault only complains when the values describe no vehicle, so a typo passes unnoticed. The console layer now reads whole lines and takes a NumberRefused policy that decides whether a refused entry becomes zero or fails the read. For the error values I pass NumberRefused::zero. This keeps the current meaning, where a bad entry stays 0, and the reader prints a one-line notice saying so. I don't use again here, because the loop already asks again when error_fault reports a fault, and zero keeps the existing contract. The path constants in the other file use again instead. I also update the comment above choose_error.

At the top of dialogue I call console_discard_typeahead. That way, keys typed while the window was shown are not read as menu choices. It only acts on a real terminal, so piped input used by tests stays intact. A test should check that piped input "abc" for an error value produces the notice line and a stored 0. It should also check that piped answers are still consumed in order after dialogue starts.